Lamps exist in the 2D decoration plan, but the plan cannot use them yet. They are not drawn as light or darkness, furniture lamps have no icon to click, and selected lamps cannot be edited together. Lamps and the scene's ambient light are also lost when a document is saved and opened again. The plan should show the illumination, with each lamp's light kept inside its own room. It should show and select lamp icons, let radius, intensity, darkness and on/off be changed across the selection, and save and reload the lamps. When a stored lamp record is damaged, loading should refuse it cleanly and not end up with half the lamps.

Today a ULight2D holds its light and dark maps as rows of a shared texture cache, set through SetMap and read through GetDarkMap and GetTextureCache. The module keeps a lamp list that ClearLampList forgets. Nothing draws a lamp, hit-tests it or writes it anywhere. The plan frame and the lamp groups need all three, so the lamp header has to grow. I also have to include ByteStream.h for the reader and writer, and vector for the pool.

For drawing, each lamp gets methods that draw into the current GL context in plan coordinates: its light map, its dark map, its icon and its selection mark. The dark map leaves the colour to the caller and draws nothing for a lamp that is off, so the ambient darkness can be tinted in one place. The free function DrawLights2D then adds light and ambient darkness over a plan that is already drawn. To keep light from leaking through walls, I confine each lamp with the stencil. LitGroupOf gives the room group of the last room holding the lamp, or kNoLitGroup (255) when no room does. The framebuffer needs 8 stencil and 8 alpha bits. Rather than draw wrongly when a plan has more rooms than the stencil can tell apart, DrawLights2D draws nothing. The documented limit is kMaxLitRooms, 254. One alternative is per-room clipping with geometry, but the stencil is cheaper and matches the room-group data the navigation graph already gives.

Selection follows what the comments promise: only furniture lamps show an icon and can be hit. NearIcon counts a hit within twice kLampIconHalfSize of the lamp. The icon comes from the program folder, "data/Lightmaps/icono1.jpg" with its alpha picture, and lives as long as the lamp texture cache. The Common* queries give the dialog one value or -1. A query returns true with the shared value, false with -1 when two selected lamps differ, and true with -1 when nothing is selected. CommonOn cannot express -1 in a bool, so with no selection it leaves its value alone.

Persistence is where the edge cases sit. A lamp record stores its map paths relative to the program folder so documents move between installs. Read refuses a record that ends early, has a kind other than 1 or 2, or has an implausible path length, and it then leaves the lamp untouched. At block level, ReadLights refuses the whole block on any bad record and drops the lamps read so far. That avoids a half-loaded scene, which per-lamp skipping would allow. Owners such as placed furniture and lamp groups refer to lamps by stored index. I considered letting owners read their lamps inline, but the block is written once, ahead of the owners. So I put the lamps in a LampPool. Take(index, kind) hands a lamp out once, only if the index exists and the kind matches. Anything left over dies with the pool, so no lamp ends up with two owners.

Other code has to follow. The implementation file must carry all of this, and the plan frame and lamp groups will call DrawLights2D, WriteLights and ReadLights. I still need to check how furniture reads its lamp index from the pool.

Tests should cover several things. A write/read round trip should keep positions, radii, intensities, on state and ambient light. A truncated record, a bad kind and an absurd path length should each refuse the block and leave the pool empty. Take should return null on a second call, on a kind mismatch and on an index out of range. The Common* functions should give the documented results for none, one, and differing selections. And DrawLights2D should draw nothing once the plan has more rooms than kMaxLitRooms.